The INI-change dialogs (add file, add or edit a change, import keys, grouping) cannot be used or tested on their own. Each one holds the INI changes page or the project document and edits the project, loads INI files, or refreshes the tree itself when OK is pressed. I want each dialog to only collect and check the user's input and report the result, and the page to apply it. The controls should also have object names so tests can find them. Behaviour the user sees, including the warning messages, should stay the same.

Today every dialog here but IniGroupingDialog depends on the page. AddIniFileDialog and ImportIniDialog fill their combos from page_.GameIniFiles(). On accept, the first calls page_.AddIniFile. The second loads page_.SystemIniPath of the chosen file into a local IniFile and hands it to page_.ImportEntries. IniPropertyDialog switches on a Mode. In Add mode it owns an IniFile loaded from page_.GetCurrentIniPath(). In Modify mode it reads and writes the INIDefinition from page_.GetCurrentEntry() and then calls RefreshCurrentEntry. IniGroupingDialog takes the INIGroup and the whole ProjectDocument and sets file_.group itself. So none of them can be built without a live page and document, and the rules for a valid change are buried in an accept() that also mutates the model.

I want each dialog to take only the data it shows and to expose what the user picked. AddIniFileDialog and ImportIniDialog will take the game file list and offer a FileName() accessor. For AddIniFileDialog it is the matching item's text or, failing that, the typed text. For ImportIniDialog it is the selected item or an empty string. IniGroupingDialog will take the group list and the current group, and Chosen() returns the group for the selection. That is null both for "None" at index 0 and for no selection. accept() already refuses no selection, so the caller sees null only for "None".

For IniPropertyDialog I am replacing the Mode enum with two constructors that share a private base constructor. One takes a const IniFile&, which the caller loads and which must outlive the dialog, so ini_ becomes a plain pointer instead of a unique_ptr. The other takes a nullable IniChangeFields* for the change being edited. Fields() returns section, key, value and a bool for "Add new line", and Loaded() reports whether there was anything to edit. The section and key checks move into CheckIniChange from rules/ini_change_rules.h, fed through a DialogSink over DialogService. That keeps the messages in one rule the page can reuse, rather than leaving copies in the dialog. A null current still means OK just closes. However, the old "Could not load the current property." message came from inside the constructor. That message is now the caller's job, and I need to check that the page still shows it.

The local AddOkCancel and Text helpers repeat what ui/app/layout_helpers.h offers, so they go, and Text becomes AddText. SetControlId gains a name argument everywhere. EditableCombo passes one through, giving names like "iniFileCombo", "sectionCombo" and "groupCombo". The includes change to match: the page and document headers go, group_info.h and layout_helpers.h come in, and QDialogButtonBox and QLabel go.

The page has to take over everything the dialogs used to do. It must collect the game's ini names, load the current and source IniFile, append imported entries and write the edited fields back. It must set the file's group from Chosen() after exec succeeds, and refresh the tree. Its header loses the callback members that only the dialogs called. GetCurrentFile and GetCurrentEntry are renamed CurrentIniFile and CurrentIniEntry, and every caller of those names has to be updated. addNewLine used to be written as an int 0 or 1 and is now a bool in the fields. The page's conversion when storing it needs a look.

Tests can now build each dialog with plain vectors and a recording DialogService. They should pin down several things. FileName falls back to typed text for the add dialog but is empty for an unmatched import entry. Chosen is null for "None" and returns the right group even when two names differ only in case. The current group is preselected. An empty section or key keeps the property dialog open with the same message. A null current lets OK close, and Fields reflects the radio choice. Finding the controls by their new object names would also confirm the naming.